Some helper names in this test file do not match the project's naming style. File-local free functions start lowercase, and local constants look like ordinary variables. The names should follow the convention already used elsewhere, so that the test code reads consistently and style checks stay quiet.

This file has a file-local helper, answerLength, that gives the length of a complete HTTP answer at the start of a buffer. Elsewhere, free functions are written in PascalCase, such as FreeLoopbackPort, KvqText and CopyIn. In readAnswers, the receive timeout is a const timeval named timeout. The convention the project appears to follow gives constants a k prefix, like kTimeoutSeconds just above it. So the function becomes AnswerLength and the local becomes kTimeout, and the setsockopt call and the call inside the read loop need to follow. I leave behaviour alone. The timeout value, the parsing and the loop stay the same, so this is purely a rename.

Other helpers such as writeAll and readAnswers are probably in the same state, and they need a look to see whether they belong in this pass. The same convention is being applied in the sibling loopback helpers, the file class constant and the service code, so every caller across files should be renamed together. No new test is needed. Building and running the existing tests should show that nothing still uses the old names and that behaviour is unchanged.